Thumbnails for a folder load one batch at a time. While a batch's images are being decoded, no new adb run is under way, so the phone link sits idle and the whole folder takes longer than it needs to. Let the next batch's fetch overlap the previous batch's decoding. Thumbnails for the rows currently in view must still arrive first.

Today `pump` returns while `m_running` is true, and only `finishBatch` clears it. One batch covers both the adb run and the decoding of what it returns, so the next run cannot start until decoding ends. I'll turn `m_running` into a count of batches under way and compare it against a small limit in the header (two). In `pump`, after a batch is taken, if the count is still under the limit I schedule another pump so a second batch can start beside the first. `finishBatch` decrements the count instead of clearing a flag. The busy-retry path in `pump` stays as it is.

With two batches going, `takeBatch` should no longer fill a batch from `m_wanted` and then top it up from `m_background`. If it does, background entries can sit in the same batch as the rows in view and delay them. So a batch that has any wanted rows returns right away, and the in-view rows go out alone. `m_pending` still keeps the two batches from sharing a key.

A test should check three things: no more than two batches run at once, in-view rows never share a batch with background rows, and the count goes back to zero when work ends. The bench's stall meter should start after `setItems`, so it measures only while thumbnails arrive.